Output lines today carry only text. Nothing records which table record a given column came from, so a later consumer cannot map a printed value back to its source. The scan, number-list and station-code rows in this file need to report, for each value they print, the table and index it came from. A name that is taken back must leave no record behind.

Right now these row printers only write characters through the line buffer. print_scan_row puts an entry number on the line and, when the name begins with its end byte, takes it back by resetting rs.line_len to start. print_number_list_row writes the word number and a gap, then the digit pairs from number_list_table. print_station_code_row writes the call number, label and a space, then two digits from code_table. Values that go through format_table_value will open a cell for the record read. These hand-written rows bypass that path, so they need their own scoped cell. I'll open a recorded_cell from output/cell_recorder.h just before the value proper. For number_list_table and code_table the index is rs.cursor.repeat_index, with the second index left as no_index. The cell starts after the number, gap and label, so those stay outside it.

The scan-row rollback is the edge case. Truncating line_len alone would leave a cell that points past the line, so I'll also call drop_cells_from(rs, start) there. A test should check that a skipped scan position leaves no cell. It should also check that each number-list and station-code cell covers exactly the digits, with the right table and repeat index.